The test helper that launches kerumo.exe from a folder, waits for one of its windows and collects its exit code lives privately inside a single test file. Other end-to-end tests need the same helper and would have to copy it. It also has a flaw: when asked for a visible window, it stops at the first window of that class and only then checks visibility. If a hidden window of the same class comes first, the wait can time out even though a visible one exists. I want one shared helper that every test can use and that finds visible windows reliably.

Today this test file defines a Search struct, an EnumWindows callback named matchWindow, and a RunningKerumo class in its anonymous namespace. The constructor starts kerumo.exe with CreateProcessW in the given folder. The destructor terminates the process if it is still running and closes both handles. window() polls up to 300 times, 100 ms apart, and waitForExit() waits ten seconds for the exit code. Nothing outside this file can reach any of it, so a second test that needs to drive the real program would have to duplicate the class.

The visibility handling is worth fixing while I move the code. matchWindow matches on process and class name alone and returns FALSE at the first hit. window() then rejects that hit if it is not visible and sleeps. If the program owns a hidden window of the same class that enumerates before the visible one, every poll returns the same hidden handle, and the wait runs out. I'll pass a visible-only flag into the search so the callback skips invisible windows itself. That is better than enumerating everything and filtering afterwards, because the first qualifying window then ends the enumeration.

I'll move RunningKerumo into the testing namespace as a shared header and source, keeping its interface: constructor, started(), window(windowClass, visible) and waitForExit(). This file then only includes the header and adds a using declaration for testing::RunningKerumo. Its tests read exactly as before. Once the class is shared, two small additions make sense. The first is a running() query, which the destructor can reuse instead of its inline WaitForSingleObject check. The second is a non-waiting visibleWindow() for tests that need to confirm a window is absent or present right now, without polling for up to 30 seconds. The new source file needs KERUMO_EXE and hostPath. The build definitions for that compile unit probably need a look, so the macro reaches it the way it reaches this test today.

For tests, the existing ones here should pass untouched. That confirms the move is behaviour-preserving for launching, finding windows and collecting exit codes. Any new test that leans on the visible-only lookup should pin down the case where the program shows a window: the lookup returns that window and not a hidden sibling of the same class.